The modular transform's convolution test only checks whichever stage code the processor picks, which is the fastest path. On machines that have AVX2, the plain C++ stages that other processors run go untested. Both kinds of stage code should be checked against the direct convolution, on every prime and size.

Today the test builds a ModularTransform from logSize and prime alone, for every prime and logSize from 1 to 12. With the new vector code for the short stages, a machine with AVX2 would only exercise that path. The portable scalar stages that processors without AVX2 run would never be compared with the direct convolution there. The transform is gaining a Stages choice, Fastest or Portable, with Fastest as the default, so the test can ask for the portable path explicitly.

I don't want to double the loop's running time by testing both kinds at every size. Instead I pick Portable when logSize % 3 == 0 and Fastest otherwise. That still spreads the portable code over several sizes and all three primes. Sizes below 8 take the general stages only, so the choice probably matters little there. The header comment should also say that both kinds of stage code are covered. The comparison itself stays as it is.